Three places turn a device record into a field's text on their own: the expected value of an unchanged field, the JSON "before" value, and the value read back when verifying a plan run. If they drift apart, verification can report a false mismatch. They should share one definition.

Today TDevicePlan::ExpectedValue builds an unchanged field's value inline: OwnNumber through std::to_string for numbers, OwnText otherwise. The plan run's verifier has its own AnsweredValue switch, which reads info.Name through info.TelnetPort directly. The JSON writer's ExactBefore repeats the text cases and hands numbers to ShownBefore. Verification compares ExpectedValue with AnsweredValue as strings, so any difference in formatting, such as how a 16-bit port or the DHCP state is rendered, would count as a device that did not take the plan. I'll declare RecordValue(info, field) next to PlanFieldColumn. It is the ExpectedValue expression lifted out, and its header comment records the contract: texts exact, ports and DHCP in decimal of their signed 16 bits.

Then ExpectedValue, the verifier and ExactBefore's text branch all call it, and AnsweredValue goes away. ExactBefore keeps ShownBefore for numbers so JSON still says "N/A" for a port the device lacks. I'd rather not push that display logic into RecordValue, because the verifier needs raw numbers. Tests should check that an unchanged field verifies clean for every field, including a port at or above 32768, and that JSON text fields stay byte-exact.